The serial link is a single process-wide object that main has to set up and tear down by hand. Main points it at the Config folder, installs its message boxes, and calls LinkClose after the event loop so the reader thread does not outlive static objects. The link should instead belong to the window and end with it, with no manual close step. Then tests and main get the same lifetime without boilerplate.

Today main calls SetLinkConfigDir and InstallLinkMessageBoxes before building Tfrm_CfgMux. It installs the trace through a ScopedLinkTrace bound to the global link, and after app.exec() it calls LinkClose so the reader thread stops before statics go. The link state lives in a never-destroyed singleton, so forgetting that close leaves a thread running into exit. The window now owns a SerialLink and configures it in its constructor with SetConfigDir and InstallLinkMessageBoxes. Main therefore drops those calls, the LinkClose call, and the Ser350 and LinkMessages includes. Ending the window's scope closes the link.

ScopedLinkTrace now takes the link, and the link must outlive it. So I open the trace first with TraceOfEnvironment, keep it in a shared_ptr, build the window, then construct the tracing guard from window.Link() and the moved trace. Declared after the window, the guard is destroyed first and clears the sink while the link still exists. The test fixture changes in the same way: SetUp loses the config and message-box calls, and TearDown resets the window rather than calling LinkClose. The session-trace test should pin that packets are still traced with the guard made after OpenWindow.